Each stored record (word, topic, settings) has its JSON keys and field order written out by hand in several places: reading a row into the record, writing the word-list answer straight from the statement, and writing command answers. Adding or renaming a field means editing all of them, and they can drift apart without anything noticing. The string escaper also lives in the answer code, apart from the shared JSON helpers. I want each record's fields described once and used everywhere. Escaping should come from one shared place. The answer text must stay byte-for-byte the same.

Today the answer writer has a `word_keys` table of eight literal key fragments. `word_size` and `append_word` walk that table in step with hand-picked members. `topic_size` uses its own literal. `topics_json` and `settings_json` spell their keys inline, and `settings_json` does not reserve at all. The row mapping reads columns 0 to 6 into named members by hand, and the word-list writer appends `{"id":`, `,"word":` and the rest column by column. So the key names and their order exist in at least three copies. The interface's record types are meant to be checked against these keys, and nothing ties them together.

The fix is to lean on the per-record field lists, `db::word_fields`, `db::topic_fields` and `db::settings_fields`, with `db::each_field` and `db::json_key_prefixes`. I write one `append_record` and one `record_size`, templated on the field list. Each visits the fields in list order, appends the precomputed key prefix for that index, then the member's value, and both close with `}`. Value writing and sizing go through overloads on the member's type. An `int64_t` becomes an integer, a `std::string` becomes a string, an empty `std::optional<std::string>` becomes `null`, and a `bool` becomes `true` or `false`, sized 4 or 5. `record_json` and `list_json` then replace the three hand-written builders. `list_json` reserves the bracket pair, the commas between records (size minus one, zero when the list is empty) and each record's exact size. `settings_json` gains an exact reserve as a side effect. I keep the prefixes in a `constexpr` variable template keyed on the list, so they are built once per record type. The alternative, a macro or reflection-style description per struct, buys nothing the field lists don't already give.

The escaper goes too. `append_json_string` and `json_string_size` duplicate logic that belongs with the shared JSON code. The word-list writer already needs a stricter variant that rejects bad UTF-8. So I move to one writer with two behaviours: `json::mended` for answers, which turns stray bytes into `\ufffd`, and `json::valid_only` where a bad column must surface as an error. Two thin local helpers, `append_text` and `text_size`, pin answers to the mended mode. `user_profile_json` and `app_configs_json` stay hand-written but call them. I still need to confirm that the mended mode matches the old rules exactly: quotes and backslashes escaped, control characters as `\u00XX`, valid UTF-8 unchanged. I also need to confirm its size function agrees with what it appends, because the reserve relies on that.

The public declarations of the old escaper come out of the header, and the header picks up the shared JSON include. Any other caller of `append_json_string` or `json_string_size` has to move to the new writer; I need to search for them. The row mapping and the word-list writer switch to the same field lists in the same step, so all three derive from one source.

One hazard deserves care. The row reader treats a field's index in its list as its column number. The word-list writer does the same. The lists' order must therefore match the SELECT column order of every query that feeds them, and I need to check those statements. The type dispatch also has to cover every member type in use. `bool` appears only in topics and settings, so the word-list writer can statically reject anything that isn't an integer, a text or an optional text.

Tests should fix the key lists themselves. The expected output lists, in answer order, Word's keys "id", "word", "meaning", "topic", "times_shown", "last_shown", "created_at", Topic's "id", "topic", "is_active", and Settings' "id", "interval_minutes", "is_active". The existing answer tests should keep passing unchanged: a null `last_shown`, empty lists, both boolean values, and strings with control characters and broken UTF-8. Those show the output is byte-identical and that the reserved size is exact.